A helper-thread worker that starts a pause or a wait for a signal after a stop has already been requested can hang for good. The stop's wake-up has already gone out, so the worker sits out its full pause, or waits for ever. When the platform clock never moves, this happens even for a pause, and the destructor blocks waiting for the worker. Waits that begin after a stop request should return at once with success.

Today WaitForSignalThenLock simply calls pthread_cond_wait. PauseLocked works out a deadline from the platform clock and loops on pthread_cond_timedwait until that deadline passes or it is signalled. A stop request signals the condition, but only once. A worker that reaches the wait after that signal has nothing left to wake it. Under a manual clock the deadline never arrives either, so the thread never finishes and joining it in the destructor hangs. The fix belongs in the waits, not in the callers. Each wait checks StopRequested while holding the mutex and returns 0 if a stop has been requested. In PauseLocked the check sits at the top of every loop pass, so a timedwait that wakes for any reason also notices the stop. I also update the header comments to say these waits return early once stopping.

The test holds the worker back until after RequestStop. It then has the worker call PauseLocked(0.5) and WaitForSignalThenLock under a ScopedManualClock that never advances. It expects both calls to return 0, and the test reaching its end shows that destruction did not hang.